kvx-sheet has no way to report which version it is. The other command-line tools are gaining a --version switch, and kvx-sheet should answer it the same way. Users and bug reports can then name the exact build they ran.

Today parse() sets up a QCommandLineParser with a description, the help option, the PROJECT.mdb positional argument and --record KEN. Once parsing is done it checks for "help" itself, writes the help text to std::cout and calls std::exit(0). There is no version option, so --version is probably treated as an unknown option. The other tools call setApplicationVersion and let parser.process deal with --version. This parser handles help by hand, which probably means it runs parse() and not process(). I follow that pattern: I add the version option, check "version" right after the help check, print "kvx-sheet " followed by TARVELO_VERSION, and exit 0. Going through process() here would change how errors and help are reported.

The output line joins string literals, so TARVELO_VERSION has to be a string-literal macro defined for this target. The build setup still needs a check for that. When both flags are given, help is printed and the version is not. A test should check that --version prints exactly "kvx-sheet <version>" and a newline, then exits 0. It should also check that the help text now lists the version option.